When saving an entry fails partway, the save reports an error code but can leave things half done. A new entry's record may already be live in the month file, or an update may already be rewritten, while the difference totals are left out of step. The fault tests currently accept these in-between states. A save that reports failure should leave the live entries, the split lines and the totals exactly as they were, and hand back no new position. This matters most for failures a client can hit without any disk fault, such as a read-only difference file or a total that would overflow. Repeating the same save once the cause is gone should then store the entry once.

The fault sweep in SavingFaultTest makes every file operation of a save fail once, one call site per run. Confere then checks the outcome of that run. Today it lets the outcome be one of two states. For a new entry, the one-sided totals may be -21×10000 or -61×10000. For an update, when a different entry record landed at the first position after the intact prefix, they may be -10×10000 or -50×10000. The test only requires the save to be whole when it says S_OK. So a save can report a code and still leave its record live, or leave the totals moved halfway. A caller that believes the code and retries would then store the entry twice or double-count the difference.

I want one rule. Either the save is complete, or it reports a code and changes nothing a reader can see. The save code will have to undo its own steps on failure. The other tests already describe the shape this takes: the record a new entry wrote stays at the position it took, marked deleted, and no position is handed out. Because of that, I can't compare the month file byte for byte after a failure. I compare only the live records and their positions. That is what a new helper, Vivos, gives: it walks the file from position 1, one kEntryRecordSize at a time, and keeps the records whose byte 43 is not kEntryDeleted. Stopping at whole records also covers a file left with a partial tail.

On a failing run, Confere will check four things. The totals are back to -21×10000. The live records equal those before the save. The split-line file matches its stored prefix for its whole length, not just the intact lines. And indlan is still 2 for an update or 0 for a new entry. The S_OK branch stays as it is: the entry reads back whole. I drop the registroNovo computation, since the totals no longer depend on whether a record reached the disk.

The sweep only injects disk faults. The failures a client meets in practice come from elsewhere, so I add a test for two of them. One makes the difference file read-only by removing owner_write. The other saves a value of INT64_MAX - 50000, which would overflow the total. Each runs for both a new entry and an update of entry 2, after Restaura. After the failed save, the test checks that GravaDados returned a failure, that indlan is unchanged, that the live records match, and that the totals are still -21×10000. It then restores write permission, sets the value to 400000, and calls again on the same object with the same indlan. That call must succeed, add exactly one live record for a new entry and none for an update, and leave the totals at -61×10000 or -50×10000. That pins down that the retry does not find a leftover live record from the failed attempt.

One edge case: in the overflow cases the permission add is harmless because nothing was removed. Another: an update that fails must restore the old record in place, not just mark it deleted. Comparing the live records by content and position catches both.

Other places have to follow the same rule. The foreign-currency test's expectation that the entry record gets written despite a failed CNLM write has to change. Document management, which already accepted an update, has to be told the update was reverted. Probably other callers that relied on a half-written record also need a look.